When a cross-sectional node such as rank, zscore, demean, quantile or industry neutralisation feeds only another native phase, the engine still wraps every intermediate dates-by-codes result in a pandas DataFrame and later unwraps it again. For factors with many stacked cross-sectional steps, that per-node frame construction and label handling costs time and memory for no purpose. The engine should be able to run this module's own cross-sectional kernels directly on raw float64 blocks and keep the results in that form. Frames should be built only when Python code actually reads them, and the results must stay exactly the same.

Today every entry point here (rank, scale, demean, zscore, quantile, top/bottom, industry_neutralize, fillna, regression, symmetric_orth) takes a DataFrame. It reads the values through `frame_of`, which calls `to_numpy(dtype=float64)`, runs the kernel into a fresh array from `new_block`, and wraps the result in `pd.DataFrame` via `table`, using the input's index and columns. The engine is moving toward keeping intermediate tables as bare column-major blocks in the context's `_blocks`. So it needs a way to hand those blocks to these kernels and get blocks back, without a frame built on either side.

I don't want to duplicate each function's argument handling. My plan is a small pybind class, `BareBlock`, holding a float64 2-D array plus the index and columns objects. `frame_of` reads its array directly. `table` returns another `BareBlock` with the same labels instead of a DataFrame. The existing functions then take either input unchanged. Labels are still carried because some paths need them: `industry_groups` reads `columns` and `index[-1]`. For a bare block, `columns` is whatever the engine passes, so I use `py::list(columns)` instead of `.tolist()`. Exposing `index` and `columns` read-only on the class makes those attribute lookups work. `numeric_columns` returns true for a bare block, since it is float64 by construction.

Any path that depends on pandas has to refuse a bare block instead of misbehaving. That covers rank's non-native fallback, scale with a non-plain `to` (which multiplies the result), and symmetric_orth when bare and framed operands are mixed. Each of those raises a TypeError through `decline`. When every operand is bare, symmetric_orth skips the label comparison and reindex, because all bare blocks of one call share their labels.

The engine enters through `_native_call(node, blocks, index, columns)`. It accepts only nodes whose exact class is the unary or combined cross-sectional class. For unary nodes it unpacks `_func`, `_args` and `_kwargs`; for combined nodes it uses `_func` alone. The function must be one of this module's own, or a `functools.partial` over `regression`, which is why `partial` is now kept in the state. It wraps each block, calls the function, and returns the resulting array. On any Python error, or when the result isn't bare, it returns None and the engine falls back to `execute` on frames. That fallback also surfaces the real error with the normal frame messages, so I don't have to reproduce them here.

Separately, `new_block` gets its output from `tessivo_py::recycled_table`, keeping the same row/column-major choice. Repeated cross-sections then reuse memory instead of allocating each time. I still need to check that the recycler never hands out an array that a live bare block or frame still references.

Tests should check that `_native_call` matches the frame path cell for cell for each supported function, including regression through partial, industry_neutralize and symmetric_orth with several blocks. They should check that it returns None for foreign functions, for rank with pandas-only keywords, and for scale with a non-numeric `to`. They should also cover the index and columns read from the bare block, and show that results stay correct across many calls in a row, so a reused buffer is never overwritten while still in use.